Review output files are named after the period they cover, in the form review_<start>_<end>. When only one end of the period is given and no runs are found, the missing end falls back to today. A start date in the future, or an end date in the past, then gives a name whose end comes before its start, such as a 2090 start paired with today. Such names are confusing and sort oddly. An open end with nothing to fill it should take the other end's date. With neither end and no runs, the name should still be today's date on both sides.

reviewBaseName first works out the two ends. It uses the review's from and to when they are set, and otherwise the start dates of the first and last runs; the last end visibly falls back to review.runs.back(). Whatever is still invalid after that is replaced on its own with QDate::currentDate(). That is fine when both ends are missing. It goes wrong when exactly one is set and there are no runs to supply the other. A from of 2090-01-01 with no runs becomes review_2090-01-01_<today>, and a to of 2000-01-01 becomes review_<today>_2000-01-01. Either way the name runs backwards.

The cause is that each end falls back to today without looking at the other end. I'll resolve the ends in order instead. If first is invalid, it takes last when last is valid, and today otherwise. Then, if last is still invalid, it takes first. This keeps both ends equal whenever only one is known, and still yields today_today when nothing is known. I could clamp afterwards by swapping or taking the min and max against today. But that still invents a period stretching to today that nobody asked for. A single-day name on the known date is the honest one. I'll add a short comment saying why so the ordering isn't "simplified" back later. The ISO date format and the review_%1_%2 shape stay as they are.

No callers need to change; the function's signature is the same. Only names for these degenerate inputs differ. The test file needs to include jobs/ReviewFiles.h to reach reviewBaseName, Review and RunDigest directly.

The test should be data-driven over from, to, a list of run start dates and the expected name. It should pin down that a full period uses its own ends even when the runs fall inside it. With no period, the first and last runs give the name. From-only extends to the last run, and to-only starts at the first run. The two regressions are a future from with no runs and a past to with no runs, each giving the same date on both sides. The empty case compares against today's date computed inside the test. Each run gets a fixed time of day on its date, so only the date part matters.